The plug-in loading class lives inside the test-host header, next to the recording host and dispatch helpers. Code that only needs to open a plug-in library and find its entry point is stuck with the whole test-host interface. Loading should be its own reusable piece, with the same behaviour.

Today the test-host header declares PluginLibrary next to quietHostCallback and dispatch. This source file defines entryPoint, which tries VSTPluginMain, then main_macho, then main through symbol(), and instantiate, which calls the entry with the host callback or returns null. The constructor, destructor and symbol are probably defined nearby or in platform files, and I need to check where they live. The header's doc comment also says it dlopens a .so, which is narrower than the Windows HMODULE handle the class already supports.

I will move the class declaration and these two definitions into their own header and source under hosts. The test-host header then includes hosts/plugin_library.h, so existing callers keep the same testhost::PluginLibrary name. The overview comment needs to point at the new header. The build files need the new source added, and the loading code must not be defined twice. A test should pin down the name order, null returned when no entry exists, and the case where loading fails.